Saving a retouched photo composes the whole picture at full size into one bitmap before anything is written. That happens even when the file's writer only needs the places where the layers painted, and it also happens just to make the preview. For large photos this wastes memory and time. A save should compose pixels only where a writer actually reads them, a part at a time, and the output files should stay exactly as they are now.

Today the snapshot's full image is a GMRenderForSaving. renderForSaving freezes the chain's render source, composes the stack in a saving-context cache and renders the whole output rectangle into one pf::Bitmap. writeToURL then crops bands from that bitmap for the photo writer and shrinks it for the preview. So the full bitmap is built and held even when the writer splices in only the painted bands.

I'll add a pictureForSaving next to renderForSaving that returns a GMPictureForSaving. It does the same freezing: a FrozenSource over the chain's render source, a cache set to Retention::RequestedOnly, and composedRecipeToIndex for the top tool. But it stops at the composed recipe and the rounded output size. Instead of rendering, it hands a GMSavedPicture a callback that renders any requested QRect. The lambda has to capture the delegate, the cache and the context, because the composed image is probably only valid while they live. The writer's rectangles are top-down and the engine's run y up, so the callback flips: y becomes height - rect.y() - rect.height(). It renders with Reuse::Discard so parts don't pile up. A null composed image, or a width or height below 1, still yields nothing, which the document already treats as a failure.

The document snapshot switches to the new type, and the photo writer reads parts through GMSavedPicture, with a painted-only path. A test should check that a band rendered through the callback matches the same rows cropped from a full renderForSaving, both at the top and at the bottom edge. That pins down the y flip.